Path normalization currently turns bytes that are not UTF-8 into U+FFFD. File names on Linux are arbitrary bytes, so two different names that differ only in such a byte become the same path. That can make a rule decide for the wrong file and can merge distinct events and identities. Names should keep their exact bytes everywhere, and be made readable only when written as JSON.

Right now `withNormalizedPaths` sends every path through the path normalizer. The normalizer composes Unicode, so a decomposed "Cafe" plus a combining accent becomes the composed "Café". It also replaces any invalid UTF-8 byte with U+FFFD: the canonical-form table maps "/a\xFF" to "/a\xEF\xBF\xBD". This is lossy. "secret\xFF" and "secret\xFE" both end up as "secret\uFFFD" and compare equal. Rule evaluation, the database rows and the property-list messages then see one name where there are two. I want the normalizer to leave invalid bytes exactly as they are. Composition still applies to the parts that are valid UTF-8, so a path that mixes a stray \xFE with a decomposed é still gets the é composed. The JSON encoder is the one place that has to emit valid UTF-8, so the replacement belongs there, at output time.

The test for this event should pin down four things. Normalizing leaves the invalid bytes in place and still composes the rest. Two events that differ only in one such byte stay unequal. The bplist encoding round-trips the event exactly. JSON output contains U+FFFD and no raw \xFF byte. The other places that handle these names need the same guarantee and their own tests: the repository round trip, rule matching, and reading link targets.